Rating across many small tariffs keeps rereading files. When a different tariff is selected, the files kept by name are dropped. Once the file cache passes any of its bounds it drops everything at once. Separately, threads can go on holding images the cache has already let go of, so memory use can exceed the cache's bounds, and the same file can be read into a second copy. Files of every tariff rated should stay kept within the cache's bounds, evicting only the least recently used. A thread whose engine ends should be able to release everything it holds.

Today the header's account of what outlives a rating is short. The cache's images, descriptors, listings and lookups go when the file is stamped anew, when the cache's bounds are passed, when the last claim on their directory goes, or when a change marks them no longer as kept. A thread's notes of them go only when their mark breaks. ParsedFiles go when their image is held by nobody else once the cache let it go. TariffFileSet's files kept by name go together with its open tariff files, so selecting another tariff throws them away. On the cache side, passing any bound drops all images at once, and the file count is only 256. With many small tariffs, a rating loop that cycles through them rereads nearly everything.

There are two causes. Eviction is all or nothing, and nothing ties what a thread keeps to what the cache still keeps. A thread's note or a kept TariffFile keeps an evicted image alive indefinitely. That memory sits outside the 64 MB bound, and the next thread to ask reads the file a second time. I want the cache to be the single authority on what stays. The cache gets least-recently-served eviction and a file bound of 8192. Everything layered on top drops what the cache dropped. I could give each layer its own bound instead, but then the layers would disagree about which files matter and the totals would add up past the cache's limits.

The mechanism is a counter that moves whenever the cache lets an image go. I expose it as UncachedCount, so a reader that keeps images across ratings can cheaply tell whether anything changed. LetGoOfUncached compares that count with the thread's last seen value. If it moved, it drops the thread's notes whose image no longer reports cached() and runs the let-go hooks, so ParsedFiles and the other layers follow. It returns at once when the count has not moved, unless holders_let_go is set. The holders_let_go flag forces the hooks to run for a caller that just released images itself. A rating calls this at its first request and again once it ends. Checking at rating boundaries keeps one consistent state of the files within a rating. TariffFileSet gets its own check, run at the first kept file a rating asks for and by the driver after the rating. Kept files of tariffs other than the open one then stay only as long as the cache keeps their images.

Eviction while a thread still holds an image brings a subtlety: the file must be held once. The cache should remember such images weakly and take one back when the file is asked for again with the same stamp, rather than reading it again. The header should say so. Eviction counts only the least recently served files. A file served from TariffFileSet's kept list without going through the cache therefore has to mark itself served, or it would age out while in use.

For a thread whose engine ends I add LetGoOfEverythingKept. It clears the thread's notes and lookups, runs the hooks with everything set, and, when no scope is open, catches up with changes and lets go of stale images. That way deleted or replaced files do not linger until another engine rates. I also tighten the comment on truncated large files. It should name statuses 214 and 218 and state that in-place rewrites are read mid-rating too. More hooks will now register, so the hook slot count needs a look as well.

Tests should pin down the following. A new file past a bound evicts only the oldest files of that kind, not everything. Once a rating ends, a thread's notes and ParsedFiles of evicted images are gone. Rating across more tariffs than the cache holds keeps TariffFileSet's kept list within bounds. A thread asking for an image another thread still holds after eviction gets the same object back. LetGoOfEverythingKept leaves the thread holding nothing. A file cut short mid-rating ends that rating with 214 or 218.